The training session class has become a catch-all. Stepping through bars, positioning by bar number or date, period switching, automatic play and the time-sharing view with its tick replay all sit on the session's own surface, next to archives, settings and the order desk. The chart has the same problem with its formulas and view state. I want replay handled as its own part, reached from the session, and the chart's formula and view concerns grouped in the same way. Every command of the text runner must keep its current behaviour and output, so scripts and tests that drive it still work.

Today the runner's command dispatch calls replay operations straight on the session. "next" and "tick" repeat s_.NextBar() and s_.TickReplayTick(). "back", "bar", "date" and "fenshi" call StepBack, PositionToBar, PositionToDate and ToggleTimeSharing. period() ends in s_.SwitchPeriod(*zq, ratio), and play() uses TogglePlay, AutoPlayTick and autoPlayOn. On the chart side, formula() calls s_.chart().LoadWfc(...) and status() prints s_.chart().LeftBar(). All of these depend on the flat surface that I am splitting up.

The session header moves the whole replay block (the steps, positioning, periods, play, time-sharing, PositionToPickedDate) out into a ReplayControl. The session exposes it through replay(), with both a const and a non-const accessor. ReplayControl holds a reference back to the session and cannot be copied, so callers go through the accessor each time and never keep a copy. The runner has to follow. Every one of those calls becomes s_.replay().X(). The chart calls become s_.chart().Formulas().LoadWfc(...) and s_.chart().View().LeftBar(). That chart regrouping is probably happening in the chart code alongside, and the accessor names need a check there before I rely on them.

I could leave forwarding wrappers on TrainingSession so the runner and tests stay untouched. But the point is to shrink the session's surface, and wrappers would keep every name there and hide which part owns what. The tests are already being moved to h.s().replay().NextBar(), SwitchPeriod, TogglePlay, autoPlayOn and playCaption. Going through the accessor directly in the runner matches that.

Some things stay where they are, and I have to be careful not to move them. settings().barNumber is still written on the session before "bar" calls PositionToBar, because settings did not move. "stop" still calls s_.StopTraining() on the session, and "delete" still calls DeleteArchive there. SpaceInChart also stays on the session, since it picks between tick replay and automatic play, so nothing that calls it changes. settingsEditor().InitialiseAccount for "reset" is not affected. In play(), the loop condition reads autoPlayOn() on every pass and stops early if play switches itself off, for example at end of data or on the overnight warning. The final toggle only runs if play is still on. Routing each of these reads through replay() keeps that order exactly. The formula pane check for 0 to 9 and its failure message stay the same.

status() prints bars, left, startrow, lastrow and nIndex, and only the source of "left" changes. Its label and position in the output must stay the same, because scripts probably compare that text.

For tests, the existing suites are moving to replay(). For the runner, a scripted session should show that "play N" leaves automatic play off afterwards. "period" should still switch with the given ratio. "formula" with an unknown name should still fail with "formula: no indicator '...' in the catalogue". The "left" line of status should still report the chart's left bar after a few "next" steps. Finally, the whole tree needs a build to catch any remaining direct session calls to the replay methods.